The tests simulate running out of memory with a helper that fails exactly one allocation and then lets everything after it succeed. Adding an entry may now make an optional allocation before the one that matters. That optional allocation can absorb the single failure, so a test that means to block table growth ends up growing the table anyway. I want simulated memory exhaustion to persist: once the chosen allocation fails, every later allocation fails as well until the tests reset it. That way the failure paths are exercised the way they would be under real memory pressure.

Today the fixture calls FailAllocationAfter(n). The countdown behind it is decremented on each allocation, and only the allocation that brings it to zero fails. After that the countdown stays at zero and nothing fails. That one-shot behaviour worked while AddEntry made no allocation except GrowItemTable. AddEntry is about to prepare an add index first, and only falls back to a linear scan when that memory cannot be had. With a one-shot failure, the index allocation takes the hit, the scan runs, and then GrowItemTable succeeds. ItemTableGrowsAfterTheSpareRoom could no longer prove that growth was refused.

I am switching to FailAllocationsFrom(n). The countdown stops at one and keeps failing from there, and zero still means never fail. I considered raising the counts in each test to step past the index allocation. That ties the tests to how many allocations the index makes, which is fragile. Persistent failure states the intent directly: from this point on, no memory. It also covers FailedAllocationsChangeNothing better, because MakeDirectoryEditable and LoadDirectory must fail and leave the image alone however many allocations they attempt.

There is a second problem in the spare-room test. It used the helper's return value, the count of allocations made, to mean "no growth yet". Once the index allocates during adds, that count is no longer zero even when the table never grew. So I check CapacityBlock().itemCount against kSpareItems directly, and then turn on the failure as a separate step. TearDown and the reset points switch to FailAllocationsFrom(0). With a persistent failure, forgetting to clear it would poison the tests that follow.

The tests should pin down several things. While allocations fail, a key beyond 22 bits still returns -1 without touching the image or the header. A relabel of an existing key still returns its index, since a relabel needs no room in the item table. Once failures are cleared, the next append grows the table by kGrowthItems. The failed-allocation test keeps the old image and its area lookups intact.